The machine tests can only check what ends up in the simulator's memory. They cannot check which requests the computer actually sent, so a download that sends unneeded blocks still passes. The tests should be able to check the exact sequence of requests the simulated machine received.

Today the test fixture's SimArgs passes only a memory directory to the simulator. The only way to inspect a run afterwards is Stored, which reads back files from that directory. That shows the final contents but not how they got there. I want tests to assert, for example, that write-cycles and write-software skip blocks that carry no data, and that an oversized cycle file sends nothing at all. That needs the request stream itself.

The simulator is gaining a log path that it writes on exit, one request per line. So I will always pass it from SimArgs into the test directory. I will also add a Requests helper that reads the log after Stop and splits it on newlines. Text after a final newline is ignored, which is fine because every entry ends with one. Tests must call Stop before Requests, since the log is written only when the simulator stops. The command-line parsing test should also pin the new option to its setting.